Reading a scanned page spends more processor time than it needs. Each recognised line runs on several threads that wait for each other at every layer of the network, which costs the most on machines with few cores where the window also needs the processor. I want lines recognised side by side so the same page costs less processor time and takes no longer on two cores. The number of lines read at once should be configurable, and setting it to one should keep today's behaviour. Separately, in dense text the boxes kept for recognised lines reach into the lines above and below, so neighbouring boxes overlap. Each kept box should cover only its own line's text rows.

Today `initialize` builds one set of session options, with `intraOpThreads` threads per run, and uses it for both the detection and the recognition session. In `readLines` the batches from `batchesByWidth` then run one after another, and each run spreads over those threads. Detection is one large run per page, so sharing threads inside it makes sense. Recognition is many small runs. There the intra-op threads mostly wait for each other layer by layer, so processor time grows while wall time barely improves.

My plan is to give each session its own options. Detection keeps `intraOpThreads`. Recognition gets one thread whenever `recParallelLines` is above 1, and `intraOpThreads` otherwise, so a setting of 1 behaves as before. I will turn the body of the batch loop into a lambda that reads one batch. A few workers take batch indices from an atomic counter: the calling thread plus up to `recParallelLines - 1` helpers, clamped to 1..8 in total. No helper is started beyond the number of batches. I could instead raise inter-op threads or hand the work to a thread pool. But plain threads that live for one `readLines` call are simple, and they keep the calling thread working too. Running one session from several threads at once should be fine with the runtime. I still need to confirm that the `run` wrapper keeps no shared mutable state.

Concurrency shapes the data. `owned` changes from a QList to a `std::vector`. Calling non-const `operator[]` on a QList can run its detach check from several threads, while distinct vector elements are independent. For the same reason the per-batch "ran" flags go in a `vector<char>` rather than a `vector<bool>`, whose bits share words. Each batch writes only its own entries in `owned`, `batchClasses` and `ran`. After the joins I rebuild `batchSizes` in batch order from the batches that actually started. That matches today, where the count is appended before the try block, so a failed run is still counted. `classes` used to be whichever batch succeeded last; it becomes the maximum over the batches that succeeded, which is the same value whenever all batches agree.

On edge cases: `stop` is checked after each batch is claimed, before it is read. A worker that sees stop breaks out, and the others stop at their next claim, so a stopped read still joins cleanly. An exception other than `Ort::Exception` escaping a helper thread would terminate the process. So I need to check that `fillRecognitionItem` and the CTC decoding cannot throw anything else.

The box change comes from the new `inkBand` and `ownTextBox` helpers. `recognizeBoxes` keeps the detected box narrowed to its crop's inked rows instead of the raw box. That has a knock-on effect in `readsBetterTurned`, which crops the widest lines again from their boxes to test a turned page. A box that holds only the ink would now give a tighter crop than detection produced. So I grow it by a fifth of its height above and below before calling `cropRect`, to roughly restore the surrounding rows a detected box would have had.

Tests should pin down several things. Reading a page with `recParallelLines` at 1 and at 2 gives the same text. A stop request during recognition returns without hanging. On dense text, the boxes of adjacent recognised lines no longer overlap vertically. Detection of an upside-down page still works with the narrowed boxes. The bench gains `--parallel-lines` and measures processor time, so I can compare both settings there.